The platform call that tells the program where to keep dorra.ini is muddled. It claims to return the running program's full path. On Linux, when the program's own folder cannot be written, it instead returns a made-up path: the program's name placed inside ~/.config/dorrabee (or $XDG_CONFIG_HOME/dorrabee). Callers only want the folder, so they have to strip a file name that may not even exist. The call should return the settings folder itself, ending in its separator, on Windows as well as Linux. It should return nothing when no folder fits, so that the current directory is used instead.

Today `platform_executable_path` on Linux reads /proc/self/exe, cuts the folder out of it and checks that folder with `access(W_OK)`. It then hands the full executable path to `settings_path_made`. That calls `settings_program_path`, which gives back the executable itself when the folder is writable. Otherwise it joins the XDG or home configuration folder with "/dorrabee" and the program's file name. `settings_path_made` then makes the folders for everything before the last slash. The caller receives a file path only so that it can throw the file name away again. The header comment even has to explain that the path is that of the program "as if it stood" in the settings folder.

I want the interface to speak in folders. `settings_folder` will take the program's folder with its trailing "/" and return it unchanged when it is writable. Otherwise it returns "<config>/dorrabee/" and returns empty when nothing fits. The relative-XDG rule stays as it is. `settings_folder_made` makes that folder minus its final slash and still returns the name even when making it fails. That way, reading finds no file there and a save reports failure, rather than both silently falling back to the current directory. The Linux platform call is renamed to match. The Windows side probably keeps the module path as a private helper and trims it back to the last '\\', '/' or ':'.

There is one edge to watch. If readlink gives a path with no slash, `rfind` gives npos, and adding 1 to it yields an empty folder. Before, `access("")` would simply fail. Now I guard writability with an explicit non-empty check, and `settings_folder` returns empty for an empty program folder. The callers that used to strip the file name and append dorra.ini still need a look, so they can append directly to the folder. Whatever handled a zero return should go on falling back to the current directory.

The tests should pin down several cases for `settings_folder`:
- A writable "/opt/pet/" comes back as is.
- A non-writable "/usr/bin/" with an absolute XDG gives "/home/u/.cfg/dorrabee/".
- A null or relative XDG falls back to "/home/u/.config/dorrabee/".
- An empty program folder gives an empty result.